Text fields in the configuration windows cap their input at fixed numbers typed into the interface code, such as 255 for the event program and parameters. These caps can disagree with the field sizes the data file actually declares. Each bound field should take its limit from the data file's own field definition.

Today, when the events editor builds a block in CriarBloco, it calls setMaxLength(255) on both the Programa and Parâmetros line edits. The same kind of hand-written limit appears in other places: in the details panel, in the FTP and S3 pages, and in the limite argument of CampoTexto. Each of these numbers is a guess at the column width. If the data file declares something different, the user is either blocked too early or allowed to type more than the field can hold. The binding between widget and column, Vinculo, already knows the table and the field name. So I plan to have Vinculo::Atualizar look up the declared limit with store::EntryLimit on tabela_.Fields() and apply it to linha_. That is better than keeping one constant per widget in sync by hand.

In this file, that means removing both setMaxLength calls. The limit should only be applied when EntryLimit returns a positive value, so a field with no declared size leaves the line edit uncapped. I need to confirm that every line edit here really passes through a Vinculo. Otherwise that edit loses its cap. A test should bind a line edit to a field with a known declared size and check that maxLength matches it after Atualizar runs.